On Windows, extraction stalls after each member: closing a member flushes its data to disk before the next member can be written, so flushing and writing never overlap. Flushing each file's data should move onto the background flush that already runs per batch. Errors from it should still be reported against every member of that batch.

Today MemberFile::Close on Windows calls FlushFileBuffers and closes the handle, all on the writing thread. TargetFolder::FlushInBackground only runs NativeFolder::FlushAll on a thread, and on Windows FlushAll is empty. So the background thread does nothing there, and the real cost stays on the writing path. It also returns a ready future early when nothing changed, when only planning, or when there is no root. I want the batch's files handed in so the thread flushes each one and then calls FlushAll. On POSIX the per-file Flush is a no-op because FlushAll covers every file.

FlushInBackground now takes a vector of MemberFile pointers and becomes const. The changed_ early return goes, so ExtractionRun::Settle stops calling Changed. If std::async throws system_error, a packaged_task runs the same lambda inline. That way an exception from a file's Flush lands in the future rather than escaping, and the Done helper can go. The files must outlive the future and stay untouched until it is ready. Renames must still wait for it. A test should pin down that a failed Flush marks the whole batch as failed, and that the inline fallback reports errors the same way. I also need to check what the planOnly_ and null-root cases now do without the early return.